The codebase puts short single-statement bodies of `if`, `for` and `case` on their own lines. ReadXmlSettings, the command parser, the fault set, the wire decoder and its tests all do this, so the simple early returns, `break`s and `continue`s span twice the lines they need. This makes the guard-heavy parsing loops hard to scan. The wanted outcome is that these short guards sit on one line, consistently across the project, with no change in behaviour.

ReadXmlSettings scans the packet for each item's opening tag. It skips items whose identifier attribute is missing or whose digits do not end at a closing quote, and it stops when a tag's `>` or the closing item tag is missing. Every one of those guards is an `if` with its `return`, `break` or `continue` on the following line. The same pattern runs through Split, Command::Param, ParseCommand, the fault table, the matchers and the decoder tests. The cause is not a bug but the formatter's line-breaking style, which spreads trivial guards vertically. I would rather change the project-wide formatting rule than hand-edit a few spots. Fixing only this function would leave the other files inconsistent, and the next format run would undo a manual edit anyway.

The edit is whitespace-only. The conditions, the `from_chars` end and quote check, and the order of advancing `at` all stay exactly as they are. Multi-statement bodies keep their braces. I still need to check that the formatter configuration itself is updated so the style holds. No new test is needed, but the existing XML settings and wire decoder tests should still pass unchanged.